When the server stops, a bus record released long afterwards can still touch a session whose backlog is holding it, and can post to an I/O context that no longer exists. Stopping must leave no such path. Held sessions should go while their context still exists, and later releases should only count bytes down.

At present a session's bus_backlog is created with its first bus record. When may_read_on finds the backlog over its bound, the session holds itself in `held`. The deleter that hold_on_bus returns runs on a pipe's worker, possibly long after stop. It subtracts the bytes and, once under BUS_BACKLOG_LIMIT, moves `held` out and posts do_read to the session's strand. Nothing tells the backlog that the server has stopped. A held session is therefore owned only by the backlog, and its post can reach a destroyed I/O context.

I give the backlog a `closed` flag. I add close_bus_backlog on the session, which the server calls from its socket thread once the I/O threads have ended and before the contexts go. It sets `closed` under the backlog's mutex and moves `held` out, releasing it outside the lock so the session's destructor and session_leave run while the context still exists. The deleter then posts under the same mutex, so close and post cannot interleave. The lock order is the backlog's mutex, then the context's. The server copies session_list under sessions_mutex and locks each weak pointer. A test should release records after stop and check for no resume and no crash.